Every document kind is described in one table, but much of what a kind needs still lives elsewhere. Its English name sits in a switch in the command-line tool. Building a document and choosing its window are special-cased per kind. Each kind also has its own hand-written "New" menu method. Adding or changing a kind means editing all of these and keeping them in step.

I want each kind described completely in one place: names, accepted format versions, and how to create an empty document. Checking and supplying a kind's file extension on a path should be handled once as well.

Today `documentKinds()` returns ten rows. Each row holds the kind, its id, its French title, a flag, two class names, a display name, the extension, the MIME type and the "New" command selector. What a kind needs beyond that is scattered. The command-line tool maps kinds to English names with a switch. Creating a document goes through a separate `makeDocument` factory. The controller casts to `Carnet` to pick a `CarnetWindow` and otherwise builds a `RegisterWindow`. The file menu keeps a static array of ten member pointers that must match the enum order. The only extension helper, `kindForExtension`, strips one leading dot and compares the bare extension case-insensitively, so it cannot tell a real extension from a hidden file name.

The root problem is that the table is not the full description of a kind. I will widen each row with an English name, an oldest and newest readable version, and a creation function. The logbook's versions come from `Plongee::kOldestVersion` and `Plongee::kClassVersion`. The register kinds get 0 and 0, probably meaning they carry no version range of their own. I also size the array with a count constant in place of the literal 10.

For creation I use a plain function pointer that takes the kind. `makeCarnet` ignores its argument and `makeRegister` passes it to `RegisterDocument`, so both fit one signature. A member `makeDocument()` calls that pointer with the row's own kind. The other option is to keep a separate factory with its own switch, but that keeps a second list that can fall out of step with the table. The cost is that this file now includes `Carnet.h` and `RegisterDocument.h`, tying the kind table to the concrete document classes. I accept that, because the table is where a new kind gets registered.

I replace `kindForExtension` with two path helpers. `hasKindExtension` takes the last extension-length-plus-one characters of the path and requires them to be a dot followed by the extension, case-insensitively. It also requires the path to be strictly longer than that tail and the character before the dot not to be '/'. That rejects a bare ".divelog" and a "dir/.divelog", which are hidden names rather than extensions. `withKindExtension` appends the dot and extension only when that check fails. A name like "trip.DIVELOG" is left alone, and "notes.txt" becomes "notes.txt.divelog". I only look for '/' as the separator, so backslash paths may need a look depending on where these are called from.

Other code has to follow. The header needs the new row fields, the count, `makeDocument()`, a default-kind constant and the two helpers. The controller and the command-line summary should create documents through the row and read `englishName`. Window selection can move into a window factory. The menu can connect each entry with a lambda that passes the kind, which lets the ten methods go. Every former caller of `kindForExtension` still needs a look, since it disappears.

Tests should check that `kindInfo(k).kind == k` for every enum value, because lookup is by index. They should also check that `makeDocument()` yields a document of the row's kind. For the extensions, they should cover a bare ".divelog", "dir/.divelog", mixed case, a wrong extension, a path that already ends in the extension, and appending to an empty or dotless name.